Stepping the board simulation walks every device in list order on each step, and on large circuits that is slow. I want faster stepping that still gives exactly the same net values and device data as the plain per-device step, stays correct after any editing of the board, and can be switched off to fall back to the plain step. A regression test should prove the two agree.

Today updateDevices just calls stepDevices(deviceList), so each step walks every device. I mean to route it through a compiled form of the device list kept by a FastSimulator. The hard part is staleness. The compiled form must be rebuilt whenever the circuit changes. I'd rather not hook every caller, so I keep a version counter on the board and bump it from the choke points edits already pass through: setChanged with a nonzero flag (bumping even when the flag doesn't flip), addDevice, _removeDevice, invalidateIndex and netsEdited. The simulator compares the version it compiled against and rebuilds when it differs. Edits made from outside the board (a pin, an inversion, a net value, a non-switch device's data) may go unnoticed, so I expose circuitEdited for those callers. A fastStep switch, on by default, keeps the plain path available.

The test has to pin down equivalence across editing. I run two identically seeded Fuzz boards, one with fastStep set to 0, apply the same edit to both, step both, and then assert that the device lists and net lists match in size, that each device's data matches, and that each net's State matches after every edit. I count the net comparisons and require more than 10000 so the test can't pass on empty boards.